Reading or writing a large image through a file stream is slow. The default stdio buffer is only a few kilobytes, so nearly every image row, and every seek, becomes a separate system call. Files the stream opens itself should get a much larger buffer, so that large images load and save faster.

Today CFileStream::Open calls std::fopen and keeps the result in file_, with closeFile_ set to true. Beyond that, the stream uses whatever buffer stdio chooses. I'll give each file the stream opens a 256 KB fully buffered area through std::setvbuf, called right after a successful fopen and before any I/O. The memory has to stay alive until fclose, so I'll hold it in a std::unique_ptr<char[]> member beside file_. I'm choosing this over a static buffer, which would be shared between streams, and over letting setvbuf allocate with a null pointer, which is less predictable across C libraries. If setvbuf fails, the stream simply keeps the default buffer, so I won't treat that as an error.

Streams wrapping a FILE* the caller supplied should keep the caller's buffering. I still need to look at Close to confirm it runs fclose before the buffer can be freed or replaced. That ordering matters both when the stream is destroyed and when Open is called again on the same object. The header needs <memory>, and this file needs <cstdio>. A test should read and write a file larger than the buffer, mixing seeks with reads and writes, and check that the bytes round-trip exactly. It should also reopen a stream after closing it.